The benzene ring ratio, which sets the inner circle or inner double bonds as a share of the ring's size, is accepted as any finite number. That holds for settings, document blocks and old documents. A value of 1.5 puts the circle outside the ring and makes the double bonds cross its bonds. A value of 1e300 throws the marks off the drawing. Zero, a tiny value or a negative value shrinks them to a dot or flips them onto the wrong edges, so benzene reads as cyclohexane. Every source should end up with a ratio whose marks are drawn visibly inside the ring.

Right now the options key table declares BenzeneRatio with limits of -DBL_MAX and DBL_MAX. The only thing a loaded value has to pass is being finite. NaN and -inf fall back (the tests expect 0.8), and anything else stays as it is. The tests even pin that down: "huge ratio stays" and "ratio 1e300 stays" expect 1e300 to come back unchanged, and checkRanges asserts only std::isfinite. So a damaged settings file or document can hand the drawing code a ratio that is nonsense geometrically.

The cause is simply that the range is too wide. Other numeric keys such as TextFrontNum already carry real bounds, and they clamp to them: 1e300 becomes 20 and -4 becomes 0.05. The same Key mechanism takes a min and a max. I would rather use it than add a special check in the drawing code. That keeps settings, the document block reader and the legacy reader all going through one clamp, and the stored options always hold a drawable value. I'll add named constants next to the existing TextFrontNum limits, minBenzeneRatio at 0.1 and maxBenzeneRatio at 1, with a short comment on why each end breaks the picture. A ratio of 1 keeps the marks at the ring's own size. Anything beyond that goes round the ring or across its bonds. 0.1 is small but still a visible mark.

For edge cases, 0.1 and 1.0 must be kept exactly. 1.5 and 1e300 clamp to 1.0. 1e-300, -0.8 and -1e300 clamp to 0.1. NaN and -inf should keep their current fallback of 0.8, which the existing rows already check, so I would leave those rows alone. The missing-key default of 0.6 and the new-options default of 0.8 both lie inside the range.

Several other things have to change with it. The two test rows that expect 1e300 to stay get renamed and expect 1.0 instead. checkRanges in this test file and the matching check in the fuzz harness tighten from finiteness to the 0.1..1 range. That way any path that slips past the clamp is caught. It probably also makes sense to check that the legacy reader really routes through the same table, and the new test covers that.

The new test, ratioKeepsTheRingMarks, writes each stored value three ways and reads it back. It goes through QSettings under the test group, through a written document block, and through legacy bytes read with readLegacyMvOptions under MvDocumentModeScope(1, false). Each time it expects the clamped value.

Then the test checks the actual outcome, not just the number. It draws a "Bz" RyChemicalAtom with drawAtomLabel into a PaintRecorder, with BenzeneSize 50, in both bond styles. With style 0 there should be exactly one ellipse, contained in the label rect padded by a pixel and at least 10 wide. With style 1 there should be three lines, each inside that rect and at least 4 long. That pins down the promise that the marks land inside the ring and are never shrunk to a dot. The test needs includes for paintrecorder.h, ryatomlabel.h, rychemicalatom.h and QPainter.